The source is wrapped by hand and inconsistently. Some long lines run past where others break, and some short lists are split over several lines for no reason. In the window-closing code in RegistroFinestre::chiudi, the lists of window types to close are broken at a narrower width than lines elsewhere. The test files have the same mix. I want the whole codebase reflowed to one consistent, tool-enforced layout so that later changes show only real edits and not wrapping noise. Behaviour must not change.

RegistroFinestre::chiudi switches on Elenco and, for each case, passes chiudiTipi a braced list of staticMetaObject pointers for the window classes to close. The lists are wrapped at most two entries per line at a width narrower than what the rest of the code now uses. The tests that go with this code also mix widths: very long lines sit next to needlessly short ones. The problem is layout only. The fix is to run the formatter across the project with one column limit and accept its output, rather than hand-tuning individual spots, which would drift again.

In this function the reflow should put three metaobjects per line, and nothing else may change. I'll check each case against the old text. ChiamataInArrivo has eight types and no frmChiudiPartita. CollegamentoChiuso has eight types and no frmLink. SchedaAvversario has all nine. The order inside each list stays the same, and each case still ends in return.

Elsewhere the formatter makes choices that look odd but are harmless. It aligns array initializers such as the finestre table and the aperte list into columns. It breaks a chain of streamed string literals onto a second line before the last <<, which is what happens in the QTest::newRow data rows. It splits the method chain in nonEntraRiga one call per line. I won't fight any of these. The only thing to check is that no literal is split or merged in a way that changes its value.

No test needs changing beyond the reflow. The existing suite should be rerun as it stands, especially TestChiusure::elenchi, which opens the dialogs, fires each event and checks which windows survive. It should still pass and confirm that the three closing lists are unchanged.